The median genetic algorithm's tests mostly pin exact answers. For two seeds they fix the open sites, the generation count and the final "GA Iter … Fitness …" line, so any harmless change to how the generator draws breaks them. Those pins never check the claims that actually matter. Each generation's reported best should be P distinct, valid sites. Its printed fitness should match the objective. One elite survives, so the best should never get worse from one generation to the next. The final result should also be close to the published optimum on more than pmed1. I want the tests to check these properties instead of pinned values. I also want the OR-Library check to fail, not skip, when the bundled data cannot be converted.

Right now the feasibility test runs four setting combinations on the default seed. It checks that the answer has P sites, that assignments are consistent and that the value is recomputed from its sites. Of the history it only looks at whether the third-from-last line mentions "GA Iter: " with the final generation number. A separate test pins seeds 9873573 and 12345 to exact site sets, to 62 and 142 generations, and to exact best lines. The pmed1 test compares against a hard-coded 5819 within 3%, and it skips when the shared converter is missing.

The pins describe one implementation, not the algorithm, and they leave the real guarantees untested. So I want to parse the whole report. Each generation prints a "GA Iter: n Fitness: x" line followed by a "   Sites: …" line. I'll turn these into a list of generations. The fitness contains thousands commas, so I have to remove them before calling stold. A shared check can then require several things. There should be one report per generation from 1 to GA_iteration, numbered in order. Each report's site list should be exactly P long, strictly ascending (which also makes it distinct) and within 1..Numbnodes. The printed fitness should be within 0.05 of the objective recomputed by Weighted_Distance, since it is printed to one decimal place. The recomputed value should never go up. The last generation's sites should be the answer. I'll compare recomputed values for monotonicity, not the rounded printed ones, so rounding cannot hide a regression.

The feasibility cases also get explicit seeds, including 1, a negative one (-77) and the two old pinned seeds at P=4. That keeps the earlier coverage without fixing its outputs.

I still want something tied to the seed, and the generator's rule is a stable thing to check. The initial population draws one site per call and does nothing else. So the "RandSeed:" line printed after it should be GA_randseed advanced "Calls" times by seed*134775813+1 mod 2^32. I'll run a single iteration for seeds 9873573, 12345, -77 and 0. The checks are that line 0 echoes the seed, that line 1 starts with "Calls:  " and gives at least GA_init_pop_size×4 calls, and that line 2 equals the state after those steps, cast back to Int32. Using a uint32 for the state makes the wrap well defined. Seed 0 and the negative seed test that edge.

For quality, the OR-Library helper now converts the bundled tests/data/orlib data and returns its expected optima. The other suites are switching to it too, and they assert instead of skipping. So I'll drop the hard-coded 5819 and read inst.expected. With default settings pmed1, pmed2 and pmed4 should end within 5%. With exchange improvement on three chromosomes per generation, pmed1 through pmed5 should end within 1%. No result may fall below the optimum, because that would mean the objective is wrong. Every one of these runs also goes through the soundness check.

I need the added standard headers for the parsing. I should also confirm that Weighted_Distance from the run support accepts a site vector on a loaded OR-Library problem, and that the report really prints sites in ascending order. If it does not, the ascending check will fail and I'll need to sort first.